The three-dimensional film example test only checks the final picture after "Generate Surface" is clicked. It does not check that clicking the button makes the view ask for a new frame, or that each regenerated surface encloses exactly the voxels of its own material. The surface code is being moved to a shared home and now picks voxels through a material comparer, so a mismatch there could go unnoticed. The test should catch both: one frame request per click, and film and substrate surfaces that match their materials.

Right now the test queues the example input and builds the SimpleFilmDeposition3D entry. It steps the model, clicks btnGenerateSurface through the scripted scope, and then renders with a ViewCamera to check colours: lit surfaces on white, then points on black. A rendered image can look right even when a surface holds the wrong voxels. Nothing checks whether the click asks the view to repaint. regenerateSurfaces now builds film and substrate through a SameMaterial reference match built on FilmCellTypeComparer, so I want a check that does not rely on that comparer.

For each material, Film and Substrate, I build the expected surface with Surfaces::CellSurface::closed over the model's width, height, depth and cells, using a plain lambda that tests c.type == material. I compare it with filmSurface() or substrateSurface(). If the comparer ever matched on something other than the type, the two would differ. I assert the triangle counts are equal first, streaming the material for the failure message, so the byte comparison that follows never reads past either buffer. Then I memcmp the triangle arrays, which needs <cstring>. I compare bytes because identical inputs to the same extractor should give identical output, including triangle order. I should still check that the lambda form of closed supplies the same outside cell that regenerateSurfaces passes.

For the frame request, I construct a TestSupport::FakeView before the click and expect exactly one request afterward. The check sits before the camera and rendering code, so rendering cannot add to the count, though it also counts any requests made while the model is built and stepped. I still need to confirm that FakeView counts requests and that it registers itself as the view when it is constructed. The comment above the test should also say what is now pinned.